While the clipping comparison is on and I drag an adjustment slider, the clipping marks do not follow what I see. The window shows a reduced preview of the drag, but the marks stay tied to the full picture, and they are only redone once the drag ends. The marks should follow the live preview during the drag, laid over the part of the picture the preview covers. After release they should follow the new full picture. The old marks should stay visible until the new ones are ready, so the view does not flicker to unmarked.

Right now the Clipping case in showComparison only marks the full picture. It compares m_clippingKey with picture.cacheKey(), and on a mismatch it clears the alternate and starts m_inspector.markClipping(picture). shownPictureChanged calls showComparison only when the window has neither a preview nor an alternate. So during a drag nothing re-marks, and the stale full-picture marks stay up. Once the alternate is cleared, the window falls back to the unmarked image until the marks arrive.

My plan is to pick the source from what is on screen: window->preview() when hasPreview(), otherwise the picture. I mark that source and record the preview's area in m_markingArea when the request starts. clippingMarked copies it into m_clippingArea, so the area always belongs to the image the marks came from. I considered stretching the marks over the whole picture, but a preview can cover only part of the picture, so the window needs to place the alternate over a given rect. showAlternate therefore takes an optional area, defaulting to the whole picture, and keeps it in m_alternateArea. Stored images are re-shown in initializeGL, so the area has to be kept there too. showImage and clearAlternate reset it. When the area is not the whole picture, drawTiles draws the picture tiles underneath so the rest of the picture shows around the marks. I stop clearing the alternate on a key mismatch, so the last marks stay until the new ones replace them. shownPictureChanged must call showComparison on every change while the comparison is Clipping. resetPictureDesk clears m_clippingArea.

The page test should press the clipping button, then drag the saturation slider. During the drag it checks that the alternate's size matches the preview and that alternateArea equals previewArea, and that the shadow marks are still present. After release it checks that the preview is gone and the alternate is back at full picture size. The window test should cover an alternate over a partial rect, with the gradient picture visible beside it.